The result screen's per-frame step takes the entire game state. It also writes the save file itself when the rewards go into the box, and it switches the scene back to stage select itself. The stage-progress rule lives in the same file. As a result the screen cannot be run or tested without the whole game, saving, and scene handling, unlike the stage-select and box screens, which are moving to narrower inputs. The step should work only on the records it needs and report, rather than perform, saving and the return to stage select. Behaviour must stay the same.

Today `ResultStep` takes a `GameState&` and reaches into `game.result`, `game.box`, `game.select.letterState`, `game.duel.battle` and `game.language`, plus the animation clock. On the frame where the phase timer is 1, `AddRewardsToBox` adds each reward slot to `ownedCount` and `newMark` and then calls `SaveGame(game)`. `EndWhenDone` sets `game.scene = Scene::StageSelect` once the timer passes `kLastTime`, then zeroes the timer and resets the title letters. `ApplyProgressRule`, which moves `progress` past the stage just fought and saves, sits at the bottom of the file even though it has nothing to do with drawing the result screen. That coupling is the reason the file needs `game_state.h`, `scenes.h` and `save_game.h`.

I'll describe the screen's inputs in the header as a small struct of references: the result slots, the skill box, the battle state (its `phaseTimer` is the screen's clock and its `stage` decides how many slots are earned), and the stage-select state, whose title letters this screen shares. The anim clock and the language come in as separate read-only arguments. Inside the file I'll bundle these three into a local view and thread it through the helpers. Because the records struct holds references, a const view still lets the helpers write through them. Flickering letters, filling `rouletteIds` and `rewardSlots`, and bumping box counts all keep working without casting.

For the two side effects I could pass callbacks in, or hand the step a saver object. A plain returned value is simpler and easier to test: one flag saying the rewards were just counted, so the caller should save at once, and one saying the screen is done. The comment about saving immediately, so a quit does not lose the rewards, stays with `AddRewardsToBox` and is reworded to say the frame reports it. `EndWhenDone` still resets the timer and the letters but returns true instead of changing the scene. The stage-select file is getting the same treatment, with `Duel`, `StageSelectState` and `Press` passed in, so this matches it.

`ApplyProgressRule` leaves this file. It needs `progress`, `stageFought` and a save; `progress` and the save do not belong to the result screen's records. Its caller probably has to take over that rule along with switching the scene and calling the save when `rewardsCounted` is set. I still need to check that every call site does this in the same frame. Otherwise the save happens later than it does now.

Edge cases to keep. Unearned slots are set to `NoSkill` before counting, so they still add to index 0 of `ownedCount`, which nothing shows. `rewardsCounted` must be true only on the frame where t == 1, and `done` only on the single frame where t goes past `kLastTime`, after which t is 0 again and the letters are cleared. When the stage's `lastTime` is passed early, t still jumps to `kPastTheEnd`, so the early finish does not change.

A test should build the records from plain structs, use a fake platform with fixed randoms, and step frame by frame. It should pin down five things: the box counts and new marks change exactly once, `rewardsCounted` fires on that same frame, slots beyond `slotsEarned(stage)` stay empty, `done` is reported exactly once with the timer reset to 0, and the title letters are all zero afterwards.